The random-event test of the main window handles dialogs and start-up in its own way while the other window tests are moving to a shared approach. It copies the calculation-refusal message text ("Please check your selections for errors") instead of using the shared text, so the two can drift apart. It also builds and shows the window by hand. When choosing a selector entry fails, it keeps checking the unit in force, which buries the real failure under follow-on complaints. The test should follow the shared conventions and stop a choice event as soon as the choice itself fails.

Today `init()` builds a `Mainform`, shows it, waits for it to be exposed, and then creates its own `testsupport::ModalDriver`. `cleanup()` resets that driver before the window. The refusal text lives in a local `kRefused` literal, and `brokenInvariant()` first asks `driver->failures()` for anything the modal driver recorded. In the choice event, `testsupport::chooseEntry` is called for its side effect only. When a unit selector is involved, the code compares `answeredCount(kRefused)` before and after and checks `unitInForce` against the chosen entry. If the choice never landed, that check reports a misleading "X chosen, but Y is in force" problem.

I'll move to the shared support headers. `kRefused` becomes a reference to `testsupport::texts::calculationError`, so the message is defined in one place. `init()` uses `testsupport::showMainWindow(window, driver)` inside `QVERIFY`. That helper creates and shows the window and hands back a `ScriptedDialogs*`, the same setup the sibling tests use. I still call `answerAnyNumberOf(kRefused)` on it. The driver becomes a non-owning raw pointer, so `cleanup()` only resets the window. Its lifetime is probably tied to the window or the helper, and I still need to confirm that before dropping the reset. I'm dropping the `failures()` check in `brokenInvariant()` on the assumption that the new dialog scripting reports unexpected dialogs as test failures on its own. That also needs a look, or that class of error silently disappears from the invariant.

`chooseEntry` now returns a bool. I build the event description up front and return it early when the choice fails, so the event still lands in `recent` for the failure message and the unit comparison is skipped. The test should still pass its seeded run with `kDefaultSeed` and `kDefaultEvents`. A failed choice should end with the failure from the choice itself, not a second unit-mismatch complaint.